The code and its tests spell fixed text in two ways: some places use the older QStringLiteral macro, others would rather use the shorter Qt string-literal suffix. This makes the sources noisy and inconsistent, especially the Turkish UI messages, settings keys and test expectations, which wrap every literal in a long macro. I want this test file, the main window and the other tests to use one consistent, compact, modern Qt form for compile-time QString literals. The resulting strings, including non-ASCII text and escaped backslashes, must stay exactly the same, and every test must still pass unchanged.

Right now this test file builds most fixed QStrings with QStringLiteral. Examples are the "|" separator marker in the toolbar layout check, the "Çay 2,50" field text, the "önceki" clipboard and stored-credential values, the "[StoktakiBirimMiktari]<=10" filter, the "Software\\NUREV\\Dukkano1_5" settings key with its "KullaniciAdi" and "Sifre" values, "$" and "TL " for the currency, "Dukkano" for the window title, and the four spaces of Label1. Functionally this is fine. The macro is just verbose, and the rest of the project is moving to the literal operator _s from Qt::Literals::StringLiterals, applied to a u"..." UTF-16 literal. I don't want a test file left in the old style next to a main window that uses the new one.

The need is consistency and readability, not a bug. Both forms give a QString whose data is built at compile time. I keep the u prefix everywhere so the literal is char16_t. That means the Turkish characters in "Çay", "önceki" and the status and question texts end up in the string exactly as before, with no runtime conversion from a narrow encoding. Plain QString::fromUtf8 or relying on implicit const char* conversion would be the alternatives the code suggests. But they do more work at runtime and they depend on source encoding and cast settings, so the _s operator is the closest drop-in for the macro.

To make the operator visible I add a single file-scope using namespace Qt::Literals::StringLiterals after the includes, next to the existing using namespace dukkano. I don't qualify each literal. The same directive goes into the main window source and the sale and stock list tests, which get the same rewrite of their constants, settings helpers, SQL text and fixture data. Other sources probably still use QStringLiteral and need a look so the style ends up uniform. The operator also needs a Qt version that provides it, so I should confirm the project's minimum Qt version allows it.

The edge cases are about the literal content staying exactly the same. Escaped backslashes in the registry-style key must stay doubled inside the new literal. The four-space Label1 text and the trailing space in "TL " must be kept character for character, because the tests compare them exactly. Embedded escaped quotes, as in the sale test's "HAYIR" message, and leading "\n\n" must also survive as written. I leave the QStringList{"|", "ToolButton1", ...} initializer alone. It already uses plain narrow literals and converts the way it always did. Changing it would go beyond the point of this pass.

Nothing about behavior changes. TMdiForm still sets the title "Dukkano", the currency text still becomes "TL " in FormCreate, and Timer1Timer still reads the same key and values. So I don't plan any new test cases. The existing ones are the check: windowAtStart, the currency reset test, the stored-credentials test, the low-stock filter test, the shortcut test that checks the field text and clipboard, and the toolbar layout comparison. Each compares against these literals. If a conversion dropped a character or broke an escape, one of them would fail.

So I expect every existing test to pass unchanged after the rewrite, both here and in the sale and stock list suites. A clean build with no new warnings on the literal operator, together with those exact string comparisons, is enough to show the rewrite didn't change any value.